Tests that drive the real windows have a problem. If the application shows a message box that no test scripted, nothing treats it as an error. Such a box can stall the run or go unnoticed. GUI tests should fail as soon as an unexpected box appears, the way the other tests are meant to, so that silent prompts cannot hide regressions.

Today VELMORA_GUI_TEST_MAIN expands to a whole main() inline. It builds an Application named "Velmora" from a one-element argv, constructs the test class and hands control to QTest::qExec. There is nowhere in it to switch on failure for unscripted boxes. The shared TestMain.h, which other tests now use through VELMORA_TEST_MAIN, probably provides failOnUnscriptedBoxes. I want GUI tests to call it once the Application exists, because the box handling probably needs a live application.

Adding another line to the macro would work. Instead I will move the body into a function template, runGuiTest<TestClass>, and have the macro call it. That way the logic is real code: it can be read, stepped through and changed without backslash continuations. The one-argument argv for the application stays as it is, while qExec still gets the real argc and argv. I need to include TestMain.h here. A useful test is a GUI test in which an unexpected box is shown: it should now fail instead of hanging or passing.